When a worker run fails, the evaluation report does not carry the worker's own explanation. The worker prints why it failed on stderr, but that text never shows up as the run's error. Each failing run should report the worker's stated reason so users can see what went wrong.

In Spawn, the child's stderr is redirected with posix_spawn_file_actions_addopen onto task.stderrPath, and the open flags include O_CLOEXEC. That open runs in the child before exec, so the new fd 2 is marked close-on-exec. When the worker starts, its stderr is already closed, anything it writes is lost, and the file stays empty. That leaves nothing to use as the run's error. The fix is to drop O_CLOEXEC from that open. I considered keeping the flag and then dup2-ing onto fd 2, but that adds a step for nothing, because this descriptor exists only to become the worker's stderr. The parent's own descriptors are not affected either way, since the open happens in the child.

With real output arriving, the code that reads the file back probably needs a look. The include changes, with string_view in place of sstream plus cerrno, suggest that reading is being reworked. It has to skip progress text ending in '\r' and strip the "fumewatch-cli: " prefix so the message reads "cannot run mode N". It also has to remove the file afterwards. A test should use a shell worker that prints a progress line and then that message and exits 1. It should pin that each run's error matches exactly, that the output directory is left empty, and that a preset stop flag marks every run "stopped".